The bladeRF device has no notion of hardware time. Callers cannot read the board's sample counter as nanoseconds, set it, learn the device time of the samples a read returns, start receiving at a chosen moment, or send transmit bursts timed to the counter and learn whether each went out or underran. The device should offer the common hardware-time interface like other devices. Reads should record the time of their first sample, a timed receive start should deliver nothing until its moment, and timed transmit work that reads the counter should not be held up indefinitely by a busy receive loop.

Today receive() takes deviceMutex_ for each library read. When the stream is timestamped, it carries the next expected timestamp forward in rxExpectedTimestamp_, so the samples of one call stay contiguous in device time. Otherwise it leaves the timestamp untouched. Nothing remembers which device tick a read started at, and startRx/stopRx only clear the stream failure, reset retune counters and nextRxTimestamp_. So nothing is available to build readTimeNs or a timed receive start on.

For readTimeNs I record the tick of the first sample of each call. When done is still zero after a read, I store metadata.timestamp + 1 into lastReadTickPlusOne_, so that 0 can mean "none yet". I also set timestamp to 0 explicitly for a plain stream, so an untimed stream reads on from whatever comes next instead of keeping a stale value. For startRxAt, a start tick in rxStartTick_ makes receive() return 0 while waitingForRxStart() says the start lies further ahead than a library read should wait. I could instead block inside the library read, but a long wait would hold deviceMutex_ and stall stopRx. startRx and stopRx clear rxStartTick_, and startRx also clears lastReadTickPlusOne_, so no earlier stream's tick or start survives.

The lock is the subtle part. Counter reads for timed bursts and hardwareTimeNs also need deviceMutex_. The reader drops the lock and takes it back straight away, so a waiter can starve. A fair mutex would be a wider change. Instead, counter readers bump counterReadsWaiting_, and the reader yields until it falls to zero before locking. This only holds if every counterNow caller increments and decrements it reliably, exceptions included, so that needs a careful look in the new helpers. I also need the thread include.

Tests should pin down several things. readTimeNs reports the first sample's tick converted through timeOffsetNs_ and the rate. A plain stream does not reuse an old timestamp. receive returns 0 before a future start and samples once the counter passes it. A stop and restart forgets both the start tick and the last read tick. A counter read completes promptly while the reader loops.